Starting a GIF recording with a large frame size or max frame count can ask the allocator for hundreds of gigabytes. On some machines that ends the program instead of failing cleanly. Such starts should be refused with the usual "Could not allocate memory" warning, keeping any existing recording.

Today the ring cap `MAX_RING_BYTES` is 1 TiB, `u64{1} << 40`. The comment beside it says that beyond this no machine has the memory and some allocators abort rather than return null. But that same failure happens well below a terabyte. A request of tens or hundreds of gigabytes still reaches the allocator, and on an ordinary machine it can end the process.

I'm lowering the cap to 4 GiB, `u64{1} << 32`. That still covers over a thousand frames of 1920 x 1080, which is plenty for real recordings. I prefer a fixed bound over probing available memory because the result is predictable and easy to test. The rest of the refusal path should stay as it is, with the same warning text and the earlier recording kept.

In the refusal test I'm swapping the terabyte case for two cases between 4 GiB and the old cap, which only the new cap refuses. One is 65535 x 65535 with 2 frames. The other is 1024 x 1024 with 4097 frames, which is probably just past the boundary. I should check the exact byte accounting to confirm 4097 sits where I expect.